When a worker submits a result that has to wait for its unit's recomputation, the unit should not simply sit idle. It should be handed out once more so that a second worker can produce an independent copy. Two workers' waiting results are enough to settle the unit, so it must not go to a third worker; that worker should be told the store is busy. If the recomputation later shows that both agreeing copies were wrong, both must be refused and the unit must be open again. This matters so that agreement between workers is gathered while the slow recomputation runs, instead of afterwards.

Today, in the ARecomputationSurvivesARestartAndInstancesCountASpanOnce case, worker a claims the only unit ([0, 1000) in campaign "c") and submits an unchecked result. The test then goes straight to recomputation. When the last span is recorded, exactly one result is refused. Only after the recomputation finishes does worker b get the unit and have its result judged against the now-known checksums. The scenario never checks what happens to the unit while a's result is waiting. I read it as the unit simply waiting for recomputation.

The behaviour I want is that a waiting result which still needs a copy lets its unit be claimed once more. So right after a's submission, a fourth worker d claiming should receive [0, 1000). d then submits its own waiting result with the same value, 5. At that point two workers' waiting results are enough to settle the unit, so b's claim should come back as Kind::busy rather than a third lease. The claim path in the store needs to count the waiting results from distinct workers on a unit and keep handing the unit out until that count reaches two. I still need to look at how the store tracks waiting results per unit, so I can tell whether that count is cheap to get in both backends the test is parameterised over.

The other half is what happens when the recomputation ends. With two waiting results, finishing must refuse every result that disagrees with the recomputed checksums. In this scenario both copies agree with each other and are wrong, so results_refused should be 2, not 1. The unit should also end in UnitState::open, so it can be handed out again and not stay settled or held. I'll make the finishing step walk all waiting results on the unit and refuse each mismatch, then reopen the unit if none survive.

Because d now submits with 5 as well, the recomputation spans in the test are recorded with 5 as their last argument instead of 3. That keeps the whole scenario talking about the same figure. The rest of the span bookkeeping should stay exactly as it is: two instances never hold one unit at once, a span recorded by one instance is stale for the other, progress survives reopening the store at 400 done, and a hold that runs out is taken over at 800 with so_far {3, 3}.

The later check also shifts slightly. Once the checksums are known, b's result is still rejected at once with "rejected: checksum_sum does not match the unit's starts". That submission now carries set_aside_after = 5, so that its own setting cannot be the reason for the rejection; I should confirm how that field interacts with judging against known checksums. Worker c afterwards still gets [0, 1000).

Edge cases to keep in mind: the second copy has to come from a different worker than the first, since handing the same worker a copy would settle nothing. A lease for the copy that expires should probably let the unit be handed out again, because the two-copy limit counts results, not leases. The test should pin down that d gets the exact range, that b is busy, that two results are refused, and that the unit's state ends open.